The fake backend used in UI tests only moves sessions forward when a test calls advanceSessions() explicitly, and the event summary it makes is there at once. So a test cannot check that screens polling a session's progress, or waiting on a pending summary, update by themselves. The fake should move a session forward after a set number of reads. It should also hold back a requested event summary for a set number of sessions-list requests. The Drive connection page's result should be settable too.

Today advanceSessions() steps every session that is working and has data.processing set, through QUEUED, TRANSCRIBING, SUMMARIZING and DONE, with the step logic written out inside the loop. I am pulling that logic out into a stepSession() member on Impl so it can also run per session. countRead() then calls it once a session has been read a set number of times, as configured through advanceAfterReads(sessionId, reads). Counting reads, not time, keeps the tests deterministic and free of timers. Both the single-session GET and each matching item in an event's sessions list count as a read. countRead goes straight to stepSession, which checks isWorking but not data.processing. A step can therefore happen without the processing flag set, and I should look at whether that matters. A read count of zero or less turns the feature off.

For summaries, delaySummaries(n) stores summaryDelay. While it is above zero, the summarize route parks the built summary in pendingSummaries, keyed by event id, and still returns an empty success. Each sessions-list request for that event counts down through countSessionsList(), and the summary and summaryAt are written when the count runs out. A test should check that the summary shows up on the expected list request and not on an earlier one.